When publishing an owned object property (a font, string list or collection) or a component reference, the publisher today requires a pointer to the class's StaticClass function rather than the metaclass itself. That is awkward and unlike how the parent class is already passed. Callers should be able to hand over the metaclass directly. A class that publishes a reference to its own kind must keep working.

Right now TPropInfo keeps a single ClassRef function pointer for tkClass properties. Object takes a const TMetaClass& (*)() and Component forwards to Object before marking the property as a reference. The function form exists only for one case: a class that publishes a reference to its own kind, such as TTestControl's "Next". Its metaclass is still being built inside its own static local when the publisher lambda runs, so calling StaticClass() there would re-enter that initialisation. Every other caller could simply pass X::StaticClass(), the same way the parent is passed.

I'll store either a TMetaClass pointer or the function, and expose ClassRef() as a const accessor that prefers the pointer and otherwise calls the function. Any code that calls the old ClassRef field keeps working, because the calls already had parentheses. Object will only take a reference. Component gets two overloads, one per form. The shared getter and setter wiring moves into private helpers. The tests and the fuzz target switch to the reference form, and self-references keep the function. A test should check that ClassRef() resolves to the correct metaclass for an owned object, for a reference to another class (TTestLink's Target), and for a self-reference.